When ISC negotiation loops around for another attempt after the channel already has its session key, it tries to set up encryption again. Peers refuse a second key, so a session that is already encrypted can fail, and with encryption required it is dropped with an encryption error. A keyed session should keep its key across restarts; only a peer that still insists on encryption should be given up on. Separately, the shared session layer now reports requests that exceed the session message limit through a result code of its own, and ISC needs to map that case to one of its codes.

Inside the for loop in ISC::negotiate, each pass reads the ISC_FLAG_ENCRYPTION_REQUIRED bit. If a serverKey was given, it calls SetupEncryption. If no key was given and encryption is required, it prints the "Cannot setup encrypted channel" message and returns ISC_RESULT_ENCRYPTION_REQUIRED. Nothing checks whether the session is already encrypted. So when the loop continues after an earlier pass installed a key, it sends a second key request, and the peer refuses it. If encryption is required, that refusal becomes a hard failure. If it is not required, the code carries on and treats a channel that is actually keyed as if it had silently fallen back to clear.

I will guard both branches with !isEncrypted(), which is the same approach the agent connection's negotiate takes. An already-keyed session skips the key step entirely: it neither re-keys nor hits the "required but no key" return. A peer that keeps demanding encryption on a keyed session should then be stopped by the loop's restart handling further down, probably through the restarts counter; I still need to check that this path really ends the loop. The other option would be to drop the context before each restart so negotiation starts fresh. I am not taking it, because the key belongs to the live session and the receiver may already be decrypting with it.

The shared ResultCodes has also gained an entry for requests that Link::request refuses because they exceed KMCP_SESSION_MESSAGE_LIMIT. ISC has no matching code, so kCodes gets an eighth entry set to ISC_RESULT_INTERNAL_ERROR, the same code used for a malformed reply, and the comment needs updating to say so. Tests should cover three cases. First, a restart after encryption is set up calls SetupEncryption only once. Second, a required-encryption restart on a keyed session does not return ISC_RESULT_ENCRYPTION_REQUIRED. Third, an oversized request comes back as ISC_RESULT_INTERNAL_ERROR without being sent.